The item grids display PLU and department tables, but the cells cannot be edited in place. The grid should support a browse mode and an edit mode. Double click, F2 or typing a printable character should open a one-line editor on the cursor cell. Typing in browse mode should replace the cell's content. Each keystroke should update the cell. Characters the column does not allow should be dropped silently. The cursor should not leave a cell whose text fails the column's check. A failed check should beep, and Escape should restore the cell's original text. Enter and Up/Down should move the cursor, and Delete should reset the selected cells. Without this, the tables cannot be edited at all.

Right now TItemGrid is a configured QTableView. It sets the selection mode, turns off tab navigation and fits its columns. SetTable stores the model and calls setModel. No delegate of its own is installed and nothing looks at the column rules, so the default editing behaviour ignores what a column may hold. Nothing stops the cursor from leaving a cell with invalid text, and no check normalizes the text on the way out. The rules already exist per grid kind (ColumnRule, CharAllowed, CheckCellText, EnterTarget in gridrules.h), so the real work is wiring them into the view.

For filtering I want a QLineEdit subclass that holds its TColumnRule. It passes each typed character through CharAllowed, checking both keyPressEvent and the commit string in inputMethodEvent so composed input can't bypass the rule. It also strips control characters from pasted text, because the item files use TABs and line breaks as separators. A delegate creates this editor and records the original text for Escape. It commits on every textChanged so "each keystroke updates the cell" holds. It also intercepts Tab, Enter, Up/Down, Escape and FocusOut in its eventFilter, swallowing Tab and passing the rest to the grid. setEditorData has to leave the text alone when it already matches, or the caret would jump every time the model echoes the value back.

Guarding the cursor is the subtle part. I could handle every key and mouse path in the view, but currentIndex changes from too many places. A QItemSelectionModel subclass that overrides setCurrentIndex and asks the grid first covers all of them. The catch is that setModel creates a fresh selection model, so I need an InstallModel helper that swaps in mine and deletes the one it replaced. AllowCursorMove calls LeaveCell. LeaveCell commits, runs CheckCellText, and writes back the normalized form through CellRewriteRole if it differs. On failure it beeps, emits CellRefused and reopens the editor. An FInCheck flag prevents re-entry while the check itself moves things. Mouse presses on another cell also need to be refused early, and the matching move and release events must be dropped, or a drag selection would slip through.

Focus loss is a separate case. Popup and ActiveWindow focus reasons, and focus moving to another window, leave the cell alone so menus and dialogs don't trigger the check. Focus moving to a sibling widget in the same window does run the check. On failure the grid takes focus back in a zero-delay timer, because changing focus from inside a focus-out handler is fragile. The recycling grid shows a plain table rather than a TItemTableModel, so SetGridModel takes a rule function and keeps its rows fixed. SetTable builds the rules from the model's Kind with a one-column offset and allows row moves. With no rules, Rule falls back to MaxLength INT_MAX. Edit triggers become NoEditTriggers, because the grid now decides itself when to open the editor.

Typing in browse mode needs care. It clears the cell and opens the editor, but the original text must be restored afterwards, since createEditor would otherwise record the emptied value. A TypingStarted signal goes out first. If an editor is already open, a printable key from the view is passed to it through TypeText. Delete in browse mode writes each column's Default into the selected cells. closeEditor has to make the delegate forget the editor so that EditMode reports correctly.

A test should send real events to offscreen grids under both decimal separators. It should check that typed text is filtered, for example "1.2.3" becoming "1.23" and "--7-" becoming "-7". It should check normalization on leaving, with "-7" becoming "-7.00". It should also cover Enter moving the cursor and closing the editor, refusal keeping the cursor in place, Escape restoring the text, Delete, focus moving to another widget, and the modified flag being set.